At low P0, candidates are sparse and the parallel engine's stitch spends its time walking long stretches of blocks that contain no hit. It should get through sparse points quickly, skipping hit-free blocks, while still counting blocks with many hits correctly.

Today `Allocate` sizes `hitWords` to `kInitialHits + 1` and reserves `corrections`, but `hitPositions` and `hitValues` start empty. `ListHits` resizes both to exactly `hitCount` whenever they are too small. That works when the count is known before listing. For sparse points, though, I want a walk over a list of candidate draws that writes each hit position as it finds it, before the total is known. Growing that walk to exactly one more element per hit would reallocate over and over.

So I am adding one growth helper, `GrowHits`, that both paths use. It resizes the two vectors together to the largest of the requested count, `kInitialHits`, and twice the current size. That makes growth geometric, and the first growth never goes below `kInitialHits`. `Allocate` now presizes to `kInitialHits`, so typical blocks never grow at all. Keeping `hitPositions` and `hitValues` the same length matters, because `ListHits` probably indexes both by hit. A test should push a block well past `kInitialHits` hits through both `ListHits` and the list walk. It should then check that the positions and decoded values match the bitmap walk after several doublings.